When the main window hides its child task windows, each window's way of leaving (just hiding, unloading, or being released) is decided by one hand-kept list in the main window. That list has to agree with how each window leaves elsewhere, such as by its close box. Each window should carry its own way of leaving, so that hiding the task windows clears capture, file browse, graph and analyse state reliably.

Today HideChildForms spells out each window by hand. It hides FrmCapture and FrmFileBrowse and then releases them. It unloads FrmGraph, and hides then unloads FrmAnalyse. The rest it only hides. How a window leaves is therefore known only to this function, and FrmNetwork's openStep carries its own guarded release. With the Leaving choice now given to each form's constructor (Unload for FrmGraph and FrmAnalyse, Release for FrmCapture and FrmFileBrowse, probably hide-only by default), Form::leave hides the window and then does what that window was made to do. Releasing during a busy serial tick is deferred through the busy guard, so leave can run mid-exchange.

I'll replace the list with a small fold template, leaveInTurn, that calls Forms::get<W>().leave() for each type in the old order. The get call creates a window that was never used just so it can leave. That is harmless and matches what the old code did. The main window test should load FrmAnalyse, toggle the data panel, and check three things: no task window is visible, FrmCapture and FrmFileBrowse no longer exist, and FrmGraph and FrmAnalyse are not loaded.